Several requests reach the module even though the front end already knows they cannot finish. A `-o` path that cannot be created (missing directory, or a directory) is only noticed later, after the command has run. A `-F` batch file that is a directory is read as an empty batch. Raw packet mode sizes its buffer without regard to `-p2`, and it rejects answers to other commands. The response monitor holds back a started packet line until its end code arrives. These cases should be refused up front, with a clear message and nothing sent to the module.

Today the `-o` case in `parse_options` calls `fopen` and stores the result in `outputFile`. Nothing records why the open failed. `dispatch`, `broadcast_raw_mode` and `directory_mode` then go ahead, so the command is sent and the module does the work. The failure only shows up when the result needs writing. By then the reason (missing directory, path is a directory) is lost. I want to keep the errno from the failed open in `outputError`. I clear errno first and fall back to EIO if `fopen` left it at zero. That way the later message always names a real cause.

The check itself goes in one place, `output_creatable`. It returns true when no output was asked for or the file is open. Otherwise it prints "Err: Cannot create <path>: <strerror>" and returns false. I call it at the top of `dispatch` (setting `lastResult` to FRONT_REFUSED), on the broadcast branch in `run`, and at the start of `directory_mode`. Putting the check at each entry point is simpler than adding it to every command case. I also considered failing in `parse_options`, but that would stop a batch outright. Only the offending line should be refused, so `reset_line` must now clear `outputPath` and `outputError` as well as `outputFile`. Otherwise a later batch line would inherit a stale failure. Next to it I add `data_size_usable`, which rejects sizes above DATA_MAX with a hex message. The template command cases probably need to call it before sending; I still need to check that they do.

`batch_mode` opens the batch file with `fopen`. A directory can open for reading on some systems and then yields no lines, so the run quietly does nothing. I check `path_is_directory` first and treat a directory like a failed open. It then gets the existing "Cannot open batch file" message and FRONT_REFUSED.

Raw packet mode has buffer problems. It allocates RAW_BUFFER bytes, then `fread`s and sends `param2` bytes from it. Nothing ties `param2` to RAW_BUFFER, so a large `-p2` reads past the buffer. `broadcast_raw_mode` has the same mismatch. I size the send buffer to `param2`, zero-filled so a short file still sends zeros as before. For the drain, the buffer grows one packet length at a time and the loop stops at RAW_BUFFER. Raw packet mode cannot know which command code answers an arbitrary packet, so it uses `receive_answer_any`. That takes any valid packet from this module instead of dropping it as an answer to another command.

In `response_monitor`, the trace is flushed whenever `serial_input_waiting` reports the line idle. A partly received packet then becomes visible, and is not lost if the tool is stopped mid-line.

Tests should pin down the following. For each refusal (oversized ET/IT/VH data, output in a missing directory, output that is a directory, raw packet with an uncreatable output, batch file that is a directory), exit status is 1, the exact error text appears, and the far end sees nothing after the opening sequence. In a batch, only the line with the bad output is refused. The link tests should show that a late answer to another command, or an answer from another module, is dropped with its message, and that `receive_answer_any` accepts another command code only from the link's own module.